The test for the panels over the web map (options, help, hint) checks too little. Today it only confirms that each control draws something and that the hint's picture is not shrunk. It does not catch cut-off text, panels that can be seen through, unreachable rows, or the options card being too narrow for the French labels on the phone. The test should run the panels through the same window checks as the rest of the app, on both devices, upright and turned. It should also fail if any options row label is ellipsized.

Right now the panel test opens each panel over the map, advances the clock, settles, and turns the device if the case asks for it. Then it takes one screenshot and reports each line from `controlsDrawnAsNothing`. That catches a control that draws nothing, but a panel can still pass with clipped labels, a see-through backing, controls that cannot be hit, stretched pictures, or rows that cannot be scrolled to. Elsewhere the project already has checks for these (`seeThroughFaults`, `textFaults`, `controlFaults`, `pictureFaults`, `scrollFaults`), and this test simply never calls them.

I'll write a small helper, `windowFaults`, that runs the whole walk on the window as it is drawn now and returns one readable line per fault. That keeps the test loop to a single `ADD_FAILURE` per line. It takes the screenshot once and feeds its pixels both to `controlsDrawnAsNothing` and to `textFaults`, so both checks judge the same frame. I prefix the drawn-nothing lines with "drawn:" and format each `Fault` as check, subject and detail, so the failures say which check complained. The stage I pass in is the window's child. `scrollFaults` gets a callback that calls `app.turn()` so it can let the app redraw between scroll steps.

A panel over the map takes every touch, so the checks of texts, controls, pictures and scrolling should only find the panel's own parts. The map underneath is not the worry here, and I'll write this assumption into the comment. I still need to look at how the checks choose their subjects, to be sure they skip what the panel covers.

On top of the generic walk, the options card needs its own check. The French labels are long, and on the phone a narrow card would ellipsize them. For each visible cell in `tableViewOptions` I'll find the GtkLabel under the cell's text label, assert that it exists, and expect `pango_layout_is_ellipsized` to be false. The failure message quotes the label text. `textFaults` may already flag ellipsis in general, but this states the narrow-phone requirement directly and points to the exact label. The hint's existing picture-size check stays as it is.

The test name and comment change to say the panels pass the window checks: the close control draws, texts are whole, every row can be reached, and Escape still closes the panel without moving the map. The case table stays the same, so every device and orientation combination, including turning while the panel is open, runs the full walk. If the walk turns up real faults in the panels, those have to be fixed in the panel layout rather than by loosening the checks.